The preset manager encodes what a tree row or target is (a bank, a folder or a preset) as bare integers 0, 1 and 2. Rename, drop handling, export, delete and tree building all compare against these numbers, and a comment has to explain which number means what. This is easy to misread and easy to get wrong. Mixing up 1 and 2 compiles and silently does the wrong operation. The wanted outcome is that every place which asks "what kind is this?" says so by name, with no change in behaviour.

Right now `PmTarget::kind` is an `int` that defaults to -1, with a comment mapping 0 to bank, 1 to folder and 2 to preset. In `applyRename` the early return checks `kind != 0`, and the branches test `kind == 2` and `kind == 1`. `resolveDrop` picks 1 or 2 for the source from `info.isFolder`. For the destination it passes 0 or 1 to `targetAt`, depending on whether `targetPath` is empty. `targetAt` takes an `int` too, and so do the tree-building helpers and the delete switch. Nothing stops a wrong integer from going in.

I'll make the kind the item's own enum, `PmItem::Kind`, and give the component a `Kind` alias so call sites read `Kind::bank` and the like. One enum for rows, targets and wanted items is better than a second one for `PmTarget`, because targets are built from items and the two must always agree. For that, the header has to include the `PmItem` header instead of forward-declaring the class. With an enum there is no -1 sentinel, so the default becomes bank. I should check that nothing relied on the -1. `resolveDrop` and `targetAt` set the kind explicitly, so they don't. The delete switch can then list all three cases without a default, so a new kind would show up as a compiler warning.

While the item classes are open, the three nearly identical `getUniqueName` overrides can fold into one on `PmItem` that switches on kind. The strings stay the same, so saved tree state keeps matching. Tests should pin down that renaming a bank to its own name still goes through, that renaming a folder or preset to its own name is a no-op, and that dropping on an empty path targets the bank row.